AppContext has become a flat pile of unrelated fields, such as the edit-tag flag, the image map shape and the undo text. The editor-wide state that documents share should be grouped in one place, so it is easier to find, document and reason about. Case-insensitive text helpers should likewise live on their own and not be copied into several files.

Today EditTagCommand sets ctx.editTagMode to true, looks for a tag at the caret, and clears the flag again if none is found. After the editor dialog opens, it clears the flag a second time because the flag is one-shot. The same flag is read and written directly on AppContext in BuilderDialog::done, Applet::ok and the list dialog tests. Since the flag is shared editor state, like the document folders and search state, I am moving it into an EditorState held as ctx.editor, and this file's three writes become ctx.editor.editTagMode. The one-shot behaviour stays as it is: the flag is set on entry and cleared on every exit path. I am not adding a setter, because the other call sites also assign the field directly.

At the same time, FindNoCase is moving out of the tag attribute code into its own no_case header. The copy of SameNoCase that two builders kept is being removed, so those files need the new include; this file takes it as well, probably for case-insensitive matching in FindTagAtCaret. This file also needs the command_table include, probably for CommandHandler used by EditTagHandler. The tests should confirm that the flag is false after the command runs, both when a tag is found and when none is found, and that the dialogs still clear it however they close.